The orvload subcommands are registered by static objects that each command file constructs during static initialization, and the whole command-line setup lives in main. Registration therefore depends on static initialization and on the linker keeping each object file, and the command line cannot be built outside main. The set of subcommands should be explicit and deterministic, and the command line should be runnable and testable away from main.

Today the info command file keeps ShowInfo and a const CommandRegistration named kInfo inside an anonymous namespace. Its lambda adds the "info" subcommand, with a required FILE option and a callback that stores ShowInfo's result in exitStatus. The lambda only runs because constructing kInfo adds it to the Commands() vector defined beside main. Nothing refers to this file by name. If it ends up in a static library, the linker may well drop it and "info" would silently disappear. The order of subcommands also follows link and initialization order.

I will close the anonymous namespace right after ShowInfo. In its place I will expose a plain function that takes the same root and exitStatus and has the same body, and include the header that declares it in place of the registry header. I could keep the registry and force the object files to link, but that is fragile. Calling each adder by name makes the set of commands visible in one place.

The body stays the same. The path lives in a shared_ptr owned by the callback. exitStatus is still captured by reference, so whoever calls the function must keep that int alive through parsing. Every other command file gets the same treatment. The code that builds the app, probably a shared runner that main now calls, has to call each adder.

A test should check three things. "info" appears in the help. "info" without FILE is a usage error. A valid file returns ShowInfo's status through exitStatus.